The profile open/save dialogs show the filter badly. The profile entry reads "Profile Files (.vek)", and the catch-all is "*.*", which hides files whose names have no dot. The dialog should show each pattern once, as "Profile Files (*.vek)" and "All Files (*)", and the catch-all should list every file.

Today g_profile_filters builds descriptions that already carry their own pattern text, such as "Profile Files (.vek)" and "All Files (*.*)". The presenter then joins description and pattern through g_qt_filter, so the pattern shows up twice and in a mismatched form. The catch-all "*.*" also drops files with no dot in the name. I want each description to be a bare label ("Profile Files", "All Files") and the "All Files" pattern to be "*". Then g_qt_filter alone decides how the pattern appears, and every file matches.

The open-file dialog test now checks each field against the old strings, which would keep the dialog's real look unpinned. I would rather assert the full string Qt receives: "Profile Files (*.vek);;All Files (*)". That is exactly what the user sees. It means the test includes g_qt_pres.h to reach g_qt_filter. The comments on g_file_filter and g_profile_filters need updating to the new form. It is probably worth checking whether any other caller builds descriptions that already contain their pattern.